The public header does not declare a group of routines that programs already call by name. These are the curve cycles lincyc, clrcyc and patcyc, noarln, circsp, and the getters getclr, getlin, gettyp and getpat. Also missing are the bar and pie options (barwth, bargrp, barpos, bartyp, pieexp, chnpie, pielab, pievec) and the legend routines (legclr, mixleg, legtit, legpos, legopt, legpat, legini). Programs using these cannot compile against the header. They should be declared so programs can call them.

The header currently stops the curve options at inccrv and goes straight on to the title, text and symbol options. The cycle setters, noarln, circsp and the getters now have definitions in the curve-options source. Their signatures there are lincyc(int, int), clrcyc(int, int), patcyc(int, int), circsp(int), noarln() with no arguments, and getclr, getlin, gettyp and getpat each returning int with no arguments. I declare them with matching VELAPI prototypes, using void for the empty parameter lists, and leave them in the curve block.

The bar, pie and legend routines go in their own sections. The records gain legend state: leg_title, leg_explicit, the line count and line length, and the sample length and line spacing. Their bodies probably live in files I still need to check, and the signatures must match them.

legini deserves a comment in the header. It takes a non-const char buffer of nlin lines with nmaxln characters each, without terminators, and it clears the first character. Callers need to know the buffer is written and is not made of C strings. The records mention the limits of 1..30 lines and 1..80 characters.

A test should compile and link a caller that calls every new declaration.